A thread that hands items to a processor through a batch event cannot tell when the processor has got through them. It can only keep appending and posting. A producer such as the completion-queue thread therefore runs ahead of the processor and cannot pace itself by what has actually been consumed. I want a producer to be able to wait, with a time limit, until everything it has appended so far has been handled or dropped. The usual path, where nobody waits, must not become slower. Subclasses also need a point between handling a batch and reporting it as handled.

Today Append and AppendAll push under m_mutex, and Post queues the event once. Process swaps m_items into m_handling under the lock, clears m_queued, and calls Handle on each item outside the lock. When the processor refuses a post, the items are swapped out and dropped. Nothing records how far handling has got. An empty m_items says nothing about whether the items are done, because taken items sit in m_handling until Handle has run on them.

So I track progress with monotonic counts rather than with the state of the containers. m_appended counts items appended since construction, under m_mutex. m_handled is an atomic count of those handled or dropped. When Process takes the items, it notes m_appended as m_takenForHandling. After handling, that value becomes the new m_handled. A waiter records m_appended as its target and waits on a condition variable until m_handled reaches it. Items appended after the wait starts therefore do not stretch the wait. The refused-post path sets m_handled to m_appended under the lock and notifies all, because dropped items count as accounted for. A time-out returns false.

The cost on the processor's thread matters most, since usually nobody waits. I don't want it to take m_mutex a second time per batch. The processor stores m_handled without the lock and returns at once if m_waiters is zero. A waiter increments m_waiters under the lock before it checks the predicate. Both atomics are sequentially consistent, so either the processor sees the waiter or the waiter sees the new count. When there is a waiter, the processor takes and releases m_mutex between the store and notify_all. That closes the window in which a waiter has checked the old count but is not yet asleep. A waiter on the processor's own thread would wait for itself, so the thread comment has to say that only other threads may wait.

I split Process into protected HandleWaiting and NotifyHandled, and Process calls both. That gives a subclass a place to act between taking the batch and waking waiters. The task's batch probably uses this, so GrpcEventBatch moves out of the method header to the task's header. Task::Run polls under a new poll mutex and waits for the hand-on unless terminating. TakeReady lets another thread pick up ready completions with try_to_lock. The Task destructor detaches the task from a still-queued batch. MediaBatch now stages items under its own mutex and moves them in with one AppendAll, so the event's lock is taken once per hand-over. How these interact still needs a careful look, especially the termination path, where the processor itself calls Terminate and must not be waited on.

The new includes are atomic, chrono, condition_variable and cstdint.

Tests should check the following. A wait returns true once Process has run over the items, and false on a time-out when the items were never processed. A refused post wakes a waiter with true. Items appended after the wait began do not hold it up. A stress test with many waiters and a busy processor should never lose a wake-up, and waits should end before the time limit.